Several editor windows each carry their own private copy of the same small helper that sets a widget's object name and optional tooltip. The copies have already drifted in small ways. I want one shared definition so every editor names widgets and sets tooltips the same way.

In this file, the anonymous namespace defines a `nazwany` template. It sets the object name from a `const char*` and sets the tooltip only when the hint text is not empty. The other editors define their own versions, and all but one differ. Some always call `setToolTip`, even with an empty string. One takes the name as a `QString` instead of `const char*`. Each copy only serves its own file, so a fix to one never reaches the others.

I will move the helper into one shared header and include it in each editor. The local templates then go away, and no file keeps a private variant. The shared version has to cover both argument styles. It must take a `const char*` name, and it probably also needs to take the `QString` names that the keyboard editor passes. Whether it skips empty tooltips or always sets them matters little for freshly created widgets, because they have no tooltip anyway. Still, I should check that no caller relies on an empty hint clearing an existing tooltip.

A test should confirm that, for a widget built through the helper, the object name matches and the tooltip equals the given hint. It should also confirm that the tooltip stays empty when no hint is given.